The glTF importer spreads raw component-type codes, mode names and file-index checks across its stages. The readers, the audit and the mesh builder should share one set of rules for which accessors they accept and one place that checks indices from the file. That way each stage skips the same bad primitives.

Today the importer's shared tools hold componentTypeSize, componentTypeName, primitiveModeName and accessorTypeComponents, and two of them switch on bare numbers like 5120 through 5126. The reader comments describe what each reader takes in those numbers too ("SCALAR 5121/5123/5125", "VEC3 5126"). An accessor or bufferView index read from the file is probably bounds-checked separately wherever it is used. That makes it easy for the audit and the mesh builder to drift apart on what counts as readable. I am moving the code knowledge into a format header with named constants. I am adding findGltfAccessor and findGltfBufferView, which return null for a negative index or one past the end of the list. I am also declaring readability predicates for index, texcoord and position accessors, so the readers, audit and builder all use them.

Once the name and size helpers leave the shared file, this test file can no longer check componentTypeName or primitiveModeName. I drop those expectations and rename the test to SuffixAndSourceName, keeping the suffix and gltfSourceName checks. If name formatting survives elsewhere, its tests belong next to it, and I still need to check where that is. New tests should cover the lookups at -1, at size and at the last valid index, and each predicate's accepted and rejected type and component combinations.